The SysUser in NEMDAL.INI is typed by hand, but the user name is matched against the stored users and taxpayer owners with case mattering. Someone who writes "ana" instead of "Ana" is not treated as restricted and does not get their own taxpayers. User names should compare the way the database engine compares text, ignoring case.

This test file covers the lists built for a session: `usuarioRestringido`, `listaDeclaraciones` in both of its modes, and `listaRegistroOrden`. There is already a test for a user name with quotes, where the value goes in as a bound parameter. I want a case for the same user written two ways. The fixture's "ana" owns taxpayers 10000000001 and 10000000003. For both "ana" and "Ana" I check three things: the user is restricted, each declaration list returns exactly those two RUCs, and the shipping-order list has three rows. "jefe" stays unrestricted as the control. SCOPED_TRACE shows which spelling failed.

The fix has to go where the user name is compared in the SQL. It should not upper-case the name once at load time, because owner names are stored as typed. Other lookups probably need the same rule, for example `TipoUsuario` and the taxpayer combo query, so their tests should pin it down too. The query code still needs a check that every user comparison agrees.